Opening a set where many plates name the same image file is slow and wastes GPU memory. Each plate decodes its file again and uploads its own copy of the 512 × 512 texture, even when the pixels are identical. A set that reuses one plate image across dozens of entries pays for every decode and every texture. What is wanted: while a set opens, each plate file is decoded once, and plates showing the same file share one texture. Removing or replacing a plate must never delete a texture that another plate still draws with.

Right now `LoadPlateTexture` calls `LoadImageFile` and `SquareTexels` for every entry. It stores the result as its own `std::vector` in `m_pendingPlateTexels`. `PerformQueuedUploads` then generates a fresh texture name for each non-empty pending slot and deletes whatever name the slot held before. So N plates that name one file mean N decodes, N copies of the texels held in memory, and N GL textures. The duplication starts at load time and carries through to upload.

I will make the pending texels a shared, immutable block (`PlateTexels`, a shared_ptr to a const vector). `LoadPlateTexture` will fetch the block from a per-open path cache that the frame opens and closes around adding a set's plates. Plates naming one file then get the same pointer. A decode failure becomes a null pointer, and that replaces the old empty-vector check. I could hash or compare texel contents, but pointer identity is cheaper, and the cache is already what makes two plates "the same". In `PerformQueuedUploads`, a local map keyed by the block's address gives one texture per block within a pass.

Sharing breaks the old rule that a slot owns its name. Before I overwrite a slot's old name, I clear the slot and delete the name only if `SlotsHolding` reports no other slot, background included, still holds it. `RemovePlate` needs the same check, and `ClearForEmptySet` must queue each distinct name once rather than only the background's. Otherwise reopening leaks the last set's plate textures.

Tests should pin down four things:
- several plates on one file end up with one texture name;
- removing one of them leaves the name alive;
- removing the last one queues it for deletion;
- clearing a set queues every name exactly once.